Marking the Database as unsaved and refreshing the column lists (tool windows, find bar) is done by hand in each command, so paths that change columns or items can miss it or do it twice. These updates should follow every change the user makes to the Database from one place.

Today MoveColumn moves the column with pane::MoveDataColumn and fits the columns. It then does three things by hand: it sets the Database mark, it marks the configuration, and it calls OnDatabaseColumnsChanged so the 'Replace' list and other lists see the new order. The same pattern repeats in the column commands of the other files. The frame's OnGridChanged will now react to each change recorded on the Database grid. It calls ColumnsChanged for column changes, and it sets the mark for any recorded change that is not taking a step back, is not a row-order change, and is not a cell change in column 0. So in MoveColumn the explicit mark and the list refresh become redundant, and keeping them would run the refresh twice.

I keep MarkConfigurationModified, because the grid does not own the configuration file. Saving only one of the two files would pair names with the wrong fields. A move that fails still returns early and touches nothing. I need to check that MoveDataColumn raises a recorded column change. A test should confirm that a move sets the Database mark, reorders the lists that name the columns, and marks the configuration. It should also confirm that taking the step back restores the mark from the saved state.